A replay doesn't capture the gamepad. The pad now steers the ball and turns the camera, but replaying a session drops that input. ScriptedInput should play each recorded frame's pad state back. Once the script runs out, it should hand over to the real pad.

ScriptedInput replays the frame time, keys and cursor of each recorded frame. After the script runs out it goes live, carrying on the clock and the cursor. It has no override for the gamepad query that the other input sources now implement. So during playback the camera's right-stick turning and the autopilot's take-over check cannot see the recorded pad. Recording writes the pad, and the replay frame probably carries it as `pad`. I add a `getGamepad` override that returns the current frame's pad while scripted, and a default PadState before any frame has started.

Once live, I don't want every `getGamepad` call to query the device. Instead I read the first gamepad into a `livePad_` member in `frameStartTime`, so all callers within one frame see the same state, matching how recording samples per frame. The header comment should mention the pad. A test should pin exact round-tripping of pad values across frames, including frames where the pad is unchanged.